When a curve, or one of its control points, dips below the floor line, RasterCanvas::fillBelowCurve's column fast path draws a different result from the general path fill, which fills the area on both sides of the floor. The fast path should only be taken when its output matches the general fill. The digest's changed area should also cover every pixel the fill inks, including pixels below the floor.

At present, fillBelowCurve takes the column route whenever the brush suits columns (solid, or a gradient whose from/to share an x but differ in y) and floorY is finite. columns::fillBelow fills each column from the curve down to the floor. A curve point lower than the floor therefore gives a different picture from Canvas::fillBelowCurve's path fill, which closes the shape and fills between curve and floor on both sides. I add a check that every point of curve.points() has y ≤ floorY, checking control points too and not just sampled positions. If any point fails, the call falls through to the path fill. Keeping the columns and gating them is simpler than teaching them to handle a crossing.

DigestCanvas::fillBelowCurve assumes the same thing for its strips and cells, so it needs the same check. Otherwise its changed area would leave out the ink below the floor. The test should use a floor of 50 that the traced curve crosses. It should expect zero pixels differing between the column and general paths with substantial ink, and it should check that the digest's changed area contains every inked pixel.